At high degrees, around 1000, the tournier07 Legendre evaluation goes wrong. For sin t between about 0.2 and 0.5, the start of high orders, which behaves like sin^2m t, leaves the normal doubles and underflows. Yet those orders still add a visible share of the series: 0.42 of 35.17 at sin t = 0.3. The closed-form derivatives then disagree with the solid form, and the test now skips that band. I want every evaluator built on these factors to give the true value there. Wherever the start stays normal, the results must be exactly the same bits as today.

Today every column of normalised P(l, m) starts from sqrt((2m + 1) D) Y00, where D is the running product of (2k - 1)(1 - x^2)/2k over k = 1..m. The upward recurrence then runs P(l) = (x P(l - 1) - P(l - 2)/f(l - 1)) f(l). D falls roughly like sin^2m t. At sin t = 0.35 it drops below the normal range past order 350. It loses precision, then reaches zero, and the column collapses with it. The recurrence, though, would grow those columns back up to values that matter at degree 1000. The failure is in the start alone. The recurrence is fine once it has a true start.

This header already computes the ladder factor sqrt((4l² - 1)/(l² - m²)) in two places, in DerivativeFactors and SolidFactors. The row evaluator has its own copy as well. I'll move it into one `ladder_factor` here. I'll also put the start and the column walk here, next to it, so that the row evaluator, `legendre_column_into` and `even_legendre_table` all share one implementation. They currently each repeat the loop.

For the fix I'll keep D as a normal double d together with an integer scale, so the true D is d·2^-scale. When d drops below 2^-600 I multiply it by 2^600 and add 600 to the scale. Multiplying by a power of two is exact for normal numbers. So as long as the scale stays 0, d is the same product as before, bit for bit, and every order whose start was normal keeps its old result. I choose a step of 600 because it is even, and the square root in the start then halves it cleanly to a half-scale of 300. Each factor is at least a/2, and a = 1 - x² is at least about 2^-53 when x² < 1. So one step never takes d below roughly 2^-654, which is still normal. I rejected long double because it is plain double on some compilers. I rejected a log-domain start because it would change the rounding of every order and break bit identity.

The column then runs the recurrence on the scaled values. Whenever the new term's magnitude passes 2^300 and a half-scale remains, I shift both terms that the next step reads down by 2^300 together. That keeps the recurrence homogeneous. The half-scale moves in steps of 300, so it reaches exactly 0 and the scaling stops. Stored values are taken back out with ldexp. A value that really is below the normal range therefore comes out as the correctly rounded subnormal or zero, and it no longer poisons the terms that follow. When the half-scale is 0, the helper does the plain arithmetic, so the same guarantee holds there too.

Some edge cases. Order 0 starts from kY00 directly. At the poles, orders above 0 are zero: `legendre_column_into` returns early, and `even_legendre_table` skips them. In `even_legendre_table` the product only needs advancing off the pole, so I'll call advance after the pole check. Callers must pass `start.scale / 2`. The row evaluator's `legendre_column` needs the half-scale added as a parameter, and whatever builds its start probably has to switch to OrderStart too. I still need to check that. The other files should drop their local ladder_factor, kY00 and helpers and take these ones instead.

For tests, I'll remove the lmax > 900 skip in the solid-versus-closed-form comparison, so that band is checked again. I'll add a long double reference of P(l, m) and of the full series. Its exponent range holds sin^m t at every order involved, and it should pin the degree-1000 values. At low degrees, same_bits comparisons should pin the claim that the normal-start path has not changed.